The decoder's message sends to its panes pass wParam and lParam as untyped pointers, so a sender can hand over the wrong type, or a pointer where the message carries a number, and it still compiles. Each message's payload should be checked at compile time on both the sending and the receiving end, so such mismatches are caught before they reach a pane.

Today DiagramDecoder::Send takes a column, a message number and two const void* arguments, then reinterpret_casts them into SendKoraMessage. HandOn calls it with WM_DECODED_VALUE and &v, sometimes with samples as lParam, and with WM_STICK_SLIP_TIME and &stickSlipTime. Nothing ties those pointers to the message. The messages header is gaining a per-message payload description and a templated SendKoraMessage<Msg>, so I want Send to take the message as a template parameter. Its wParam and lParam types then come from that description, with lParam defaulting to empty so the nullptr arguments can go. I choose this over a runtime check or a simple cast wrapper because a wrong argument type should fail to build.

The header needs base/messages.h for the argument aliases. Send is a member template defined in the .cpp, so it is probably instantiated only there. I still need to check that WM_DECODED_VALUE and WM_STICK_SLIP_TIME have payload specialisations matching DecodedParam, the samples array and the stick-slip time. The test-side receivers move to KoraWParam/KoraLParam. A test should confirm that a null wParam on WM_SURVEY_RECORD still reads as no raw sample.